Re-comparing target rows in place checks each matched row against its partner one row at a time, field by field. This is slow on large tables. Recomparison should be faster, while the "only" and "different" flags it produces stay exactly the same.

Right now TDM::RecompareTargetRowsInPlace matches rows in groups of 256 through matcher.MatchRows. For every found row it then calls differ.Differs(row, partner). Differs walks the field pairs with FComparer->FirstNotSame for that single pair of rows. TRowDiffer already has DiffersMany, which goes one field pair at a time over many rows so that the reads of a column overlap. I want to call it once per group and read its result instead. After that, the per-row Differs and FirstNotSame have no callers, so I remove them and reword the comments on DiffersMany and NotSame so they carry the rule those functions used to describe.

The catch is in what goes into DiffersMany. It treats rowsB[i] < 0 as "no partner" and writes 0 for that row. The partner array is only meaningful where result is mrFound, so before the call I set partner[i] to -1 for every other result. The flag logic itself does not change: unusable keys still give -1, and different is still found && differs. A test should compare the only and different vectors against per-row expectations for a mix of found, not-found and unusable-key rows. It should cover groups that are shorter than 256 and counts that cross a group boundary.